When a chart fails to export to an image or to paint, the catch-all handlers only beep, and export just reports failure. Nothing says what went wrong. Each failure should leave a diagnostic with the exception's text, so that chart problems can be investigated. A chart that fails on every repaint must not flood the log.

In TLevelGraph::ExportImage and TLevelGraph::PaintTo, painting the graphs and cursor sits inside a catch (...). Export beeps and sets ok to false. Paint beeps and carries on to canvas.restore(). The exception itself is discarded, so a user hears a beep and nobody knows the cause. I'll use the shared logging header and CurrentExceptionText(), the same approach the element, pump, arrow, barrel and polygon code use.

The two paths are treated differently. Export runs only when asked for, so one plain qCWarning on lcOrdal with a "chart export:" prefix is fine. PaintTo can run on every repaint, and a fault that persists would fill the log. So I route it through LogRepeatedWarning under a "chart paint" key, prefixed with objectName(), matching the element paintEvent handlers. The Beep() and ok handling stay exactly as they are. A test should throw during painting and check that one warning appears with the exception text, and that repeated paint failures do not produce one line per frame.